Closing a group editing window with the title-bar button or a shortcut skips the "Do you want to save changes?" question, so unsaved edits to the group are silently lost. A changed group, or one still updating, should ask before it closes. "Cancel" should keep the window open. "Don't save" should close it without writing anything. An unchanged group should still close straight away with no question.

Right now GroupWindow has no closeEvent of its own. Its only link to the controller's close logic is closeRequested, which is wired straight to QWidget::close. A close that starts from the window itself never consults the controller. I'll override closeEvent in the class declaration and accept only when controller_.canCloseDocument() agrees. Probably that call returns false after it raises the question, and it leaves the later close to the answer. The closeRequested connection becomes a lambda that sets a closeApproved_ flag before it calls close(). That way a close the controller itself asks for is accepted without asking again.

The awkward case is "Don't save". Its close request likely arrives while canCloseDocument() is still running inside this closeEvent. The nested close() cannot start a second close, so the window would stay open. Checking closeApproved_ again after canCloseDocument() returns covers this, because the lambda has set the flag by then. The test should pin down four things: an unchanged window closes with no question; a changed one answered "Cancel" stays visible after one question; answering "Don't save" hides it after a second question; and the file still holds its old title.